Today the write tool run against the simulated board always has the link model's 1 ms-per-report charge forced onto it. That makes it impossible to benchmark a write paced the way the caller set up the board. We need a way to run a write that leaves the caller's pacing untouched, so a real link-paced write benchmark can be added.

Right now Measured always calls board.SetReportTime(kReportMs, ...) with a callback that adds up the charged milliseconds. When the body finishes, it resets the report time to 0 with no callback. So every ToolRun gets a linkMs made of charges the board never actually waited for. That overrides any pacing a benchmark put on the board beforehand. A Link1ms write benchmark probably wants the board to really pace the reports, and to time the write by wall clock. The unconditional reset would also wipe out that setup. I'll give Measured, and ToolWrite through it, a Pace enum that defaults to Charged, so ToolInfo, ToolVerify and the other callers keep their current behaviour. With AsSet, Measured neither installs nor clears the report time, and linkMs stays 0.

I'm adding a parameter rather than a separate function so the body of ToolWrite is not duplicated. The new benchmark, Link1ms_KelmtoolWrite_65281B, is added to the list of link benchmarks. A test should pin down three things. An AsSet run leaves the board's report time as the caller set it, both during the run and after it. It reports linkMs of 0. A Charged run still adds up the charges.